The pak API mixes naming styles. The event hooks, the find result and the open-mode enum carry a leading "T", like old class names, while the rest of the newer code does not. The extraction test fixture also has a camelCase member, although its other member follows the trailing-underscore snake_case style.

I want these helper types to lose the prefix and the fixture member to follow the house style, so readers stop tripping over the mix. Behaviour must not change: every caller, test and benchmark should build against the new names and pass exactly as before.

The pak header declares three small helper types with a T prefix: the struct returned by FindFirst/FindNext, the struct of std::function hooks passed to SetEvents, and the enum class that selects reader, append-writer or new-writer mode in the TPak constructors and in the private Open. In the same header, members such as events_ and dialogs_ already use a trailing-underscore style. The extraction test fixture has root_ next to rootText_, so two styles sit side by side in one class. None of this is a bug, but it makes the codebase look half-converted and invites more inconsistency.

I am renaming the three helper types to PakFound, PakEvents and PakMode, and the fixture member to root_text_. I am keeping TPak and TPakFile as they are for now. TPak is the central class and shows up at every call site, and TPakFile is the directory entry type used across the reader and writer. Renaming those is a bigger, separate step, and I'd rather keep this change a mechanical rename of the plain helper types.

I considered keeping the old names as aliases with `using TPakEvents = PakEvents;` and similar, so that other code keeps compiling. I'm not doing that. The point is to have one spelling, and aliases would let the old names creep back in. The compiler will flag every remaining use, which makes the rename easy to check. Other uses outside the files I've identified still need a project-wide search.

The knock-on edits are: the constructor declarations and the SetEvents and FindFirst/FindNext signatures in the header, and the definitions in the implementation file. The doc comment on ExtractGroup says "see TPakEvents" and must follow, because a stale name in a comment is exactly the drift I'm cleaning up. The writer tests build TPak with the mode enum in many places, including the inline temporaries in the test where a reader sees nothing until the directory is written. The benchmark builds the append-writer setup and returns an events struct from its Bookkeeping helper. The extraction tests use the mode enum, the Recorder's Events() return type, and the local in the large-entry chunked-copy test that overrides FormatByteSize. The fixture rename touches every path the tests build under the temporary root, including the expected "file" and "dir" log lines in the chunked-copy test. Those expectation strings have to be updated together with the member so the test still compares like with like.

There are no real runtime edge cases, since no logic changes. The one thing to watch is partial substitution. A blind text replace of "TPak" would also hit TPak and TPakFile, so I match the full old type names and then rename rootText_ separately. Local variables like dataCrc or expectedOffset are outside this cleanup and I leave them alone.

As for tests, the existing suites already cover the behaviour: extraction order and reporting, recreating a removed folder, refusing names that leave the target, the empty file left by a failed load, chunked copying of large entries, the copy-versus-load threshold, and the writer round-trips. No new test is needed. What matters is that the writer tests, the extraction tests and the benchmark all compile against the new names and produce the same results as before.